Two behaviours of the Qt-backed dialog layer are wrong or unchecked today. First, a mouse button pressed on a notify control and then released outside it should not count as a click, the same as on a native button. Second, drawing into a control's surface should depend on its display mode. In Direct mode each drawing call should appear at once. In Deferred mode several primitives should build up off-screen and show only when an explicit redraw is requested, so a composed frame appears in one step without flicker.

The existing click test sends a right-button click and a left-button click to the notify control, and expects only the left click to be reported. It has no case of a press inside the control with a release outside it. If the layer reports a click on press, or on any release, the user cannot cancel a click by dragging off the control. I need to look at how the control turns Qt mouse events into the click notification. The report should come only when the release point is still within the control's rect, which fits QAbstractButton's usual behaviour. In the test I add a press at (10,10) and a release at (-20,10) between the existing clicks. The expected count of reports stays the same.

For surfaces, select_target takes a surface::Display mode. My guess is that both modes currently update the widget the same way, either repainting on every primitive or only through Qt's queued update(). For Direct I want a synchronous repaint() after each primitive, so one box call produces exactly one paint event. For Deferred, primitives only touch the backing image, and nothing repaints until redraw() forces one synchronous repaint. Using update() in either path would merge or delay paints and make the counts nondeterministic, so I call repaint() explicitly.

To test this, I put an event filter on control 10 that counts QEvent::Paint. Everything runs inside the modal loop after qWaitForWindowExposed, because paints are skipped for an unexposed window. I expect one paint for the Direct box. For Deferred I expect zero after a box plus print, then exactly one after redraw(). The results go into statics and are checked after show_modal returns, so the dialog still closes cleanly if an expectation fails.